When two products' download links end in the same file name, a restart that adds them in a different order can make a product take the other's finished download as its own. Each product should find its own completed installer, and only that one.

Today `UpdateSingleInstallerState` treats the installer as available when the confirm file exists and `CheckConfirmFile(installerPath, confirmPath)` passes. `UpdateComponentsState` uses the same test for each component's `localPath`. Nothing ties that check to the checksum this installer or component expects. So when numbered names such as Setup.dmg and Setup-1.dmg are handed out in a new order after a restart, a product can land on the other's file. Both files can have the same size, and the confirm file would still be accepted. I'll pass `expectedChecksum`, and `component.checksum` for components, into `CheckConfirmFile`, so a confirm file counts only if it vouches for that checksum.

This is one half of the fix. `DownloadPaths::Allocation::Take` also gets the checksum so that it hands each item back its own finished file. `LocalState` passes `server.checksum` or `component.checksum` to it. The `CheckConfirmFile` signature in ConfirmFile.h has to change with this. How it should treat an empty expected checksum still needs a look. A test should restart with the two products added in reverse order, using contents of one size that differ only in checksum. It should expect each product to be InstallerAvailable with its own content and with distinct paths.